Two test helpers each write out the same opening of a MOXS data region, the begin marker and the whole [Header] section, line for line. Only the file name, date and time differ between them. I want that header written in one place, so that a later header change happens once and the two helpers cannot drift apart.

Right now MakeDocumentSample writes "@BEGIN_MOXS_DATA@", then the [Header] block, then "End", with "HOLE1.MXE", "2003/04/15" and "13:05:09" hard-coded. The DataRegion helper in another test source writes the same twelve lines, using kBoreholeDocumentName, "2024/05/17" and "16:20:00". Every other header field is the same text in both: Version 402, Code SAMPLE, WidthDecimals, WidthStep, CalcMethodOfWidth and EnableAzimuth. So the only real inputs are the file name, the date and the time.

I'll move the block into a function next to SampleTemplateText that takes those three strings and returns the text up to and including "End". MakeDocumentSample and DataRegion will then add their own [ImageList] and the rest after it. I'm leaving out a DocumentSampleOptions parameter, because DataRegion has no such struct. Plain strings fit both callers. The header declaration needs a comment giving the YYYY/MM/DD and hh:mm:ss formats. The function doesn't format dates itself, so callers must pass them already formatted. A test should check that both helpers produce the same bytes as before, mainly the header lines, which must not change.